The main window's code still names its panels and handlers after the controls they replaced: "PreviewGroup", "OutputGroup", "RealtimePreviewButtonClick", "VolumeBarChange" and so on. These are event-per-control names, but the handlers are now commands shared by a control and its menu item, and the members are panel objects, not group boxes. The names mislead anyone reading or testing the code. They should say what each thing is or does. Object names change with them, so tests that find controls by name must follow. Behaviour must stay exactly as it is.

In the preview part of the main form, ConnectPreviewHandlers builds a TMainFormPreview from the form, the preview panel, the run panel, the source list and the decoded copies. It then wires the preview panel's signals (play, stop, seek, seek-to, original, pause, loop, clear-loop, volume) to the form or to the preview object. The panel member is called PreviewGroup and the run panel OutputGroup, but both are typed TPreviewPanel and TRunPanel. The handlers are called RealtimePreviewButtonClick, StopButtonClick, PlayPosBarChange and VolumeBarChange, yet PreviewMenu and StopMenu trigger the first two of them. So the names describe a button click that is not the only caller. This is a naming problem, not a behaviour problem.

I will name each thing after what it is or does. The members become PreviewPanel and RunPanel. The slots become StartPreview, StopPlayback, SeekPreview and ApplyVolume. Each new name states the command: StopPlayback cancels the decode and stops the controller, SeekPreview maps a bar position over PlayPosBarMax to a fraction, and ApplyVolume requests a publish. I considered keeping the old names and adding a comment. That leaves every reader translating. The header is already being regrouped as "commands (a control and its menu item run the same one)", so the names should match that heading.

The rename has to be consistent across the form. The header declares these slots and members, so its declarations change too. The constructor's Follow call on the run panel, CreateControls, the layout code and the NameObjects table all use the member names. The other handlers in the same header are renamed in the same pass (AddSongs, StartRun, RecallPreset, OpenManual, PrepareStart, ShutDown and others), so the file stays uniform. Parameters' accessor for the mode box becomes ModeChoice. The object names given through NameObjects change to "PreviewPanel", "RunPanel", "SourcePanel" and "PresetPanel". Some slider and caption names change as well, for example "LevelToleranceBar" and "PhaseToleranceBar". Those are outside this file, but tests that look controls up by name depend on them.

Two points need care. First, Preview->WiredTo is compared against the panel pointer so that each newly made panel is wired once. That guard must use the renamed member, or a relayout would wire the panel twice or never. Second, the connections from PreviewMenu and StopMenu use Qt::UniqueConnection. Since they point at member-function slots, renaming the slot keeps the uniqueness guard working, as long as every connect site uses the new name. I also need to check other translation units, such as the web and settings parts, for stray references to the old handler names. Anything persisted must be checked too: the settings file might key on object names. That still needs a look before I change the strings NameObjects assigns.

Text seen by users stays the same: tr("原音 (A/B)"), the "OriginalMenu" object name and the captions. The translation contexts are class names like TPreviewPanel and TRunPanel, which do not change, so existing translations still apply.

Tests should pin down that the panels are found under their new object names. They should also check that the captioned sliders still pair with their captions, and that captions still match the system texts in their contexts. A behavioural check is worthwhile as well. Triggering the preview menu and the panel's play signal should start the same preview, and stop from either side should stop it, just as before. Wiring should still happen exactly once per panel after a relayout.